When I change a listed device's IP address, the new address is probed without regard to which network interface the device answered discovery on. On a PC with several interfaces, that probe can go out on the wrong segment. The probe should run on the interface the selected device's announcement actually arrived on.

Today DeviceList::AddDeviceRow takes only the DeviceRecord and ignores it when its MAC is already listed, case-insensitively. Each row keeps the record and a first-row-by-MAC key, but nothing records where the announcement came from. So by the time the IP-change flow picks a row, the interface is lost. I'll give AddDeviceRow an interface_index that defaults to 0, meaning not known, so existing callers keep compiling. I'll keep it in a vector indexed by row. That suffices because rows are only appended or all deleted, so I don't need a map. A duplicate announcement returns early, so the first row's interface wins. I only store the index when AppendRow returns a non-negative row, resizing with 0 as the filler.

DeleteAllRows must clear the vector too. RowInterface returns 0 for negative or out-of-range rows. A test should pin down several things: interfaces of 4, 0 and 7 across three rows; a repeat MAC in different case from interface 9 leaving row 0 at 4; 0 for rows 3 and -1; and 0 after a clear and a default add. The probe job also needs the interface, which probably means the pinger's Ping signature and the IP-change caller need updating.